The large-audit benchmark covers only the main window's result pages. Now that "Reports" on the summary page opens a real report window, it should also time what pressing it costs: loading the window, showing it and painting the first rows of the finding log over an audit of a million files. The seeded audit has no finding log rows yet, so the benchmark data needs a million of them. This matters because the report grids read the whole log, and a slow open would go unnoticed without a measurement at realistic scale.

Today the benchmark fills the program folder with a million file records, two million finding offsets and a million FilesDiag rows, then drives the main window offscreen and times page switches and scrolling. FileLog gets no rows at all. That was harmless while "Reports" raised a box saying the report window is not there yet. The main window now keeps a report window it hands out through reportWindow(), and the report grids bind FileLog and FilesDiag. So a realistic measurement needs both tables at scale.

For the data, I prepare a third statement on the log database next to the diagnosis insert and run it once per file inside the same loop and the same log transaction. That gives exactly one finding per file, a million in all. The offset is varied by taking the file number modulo 0x1000 plus 0x400, so the values are not all the same. LinkDate gets a blank, and Positive is 1 while Rect and Network are 0, so the Yes/No columns are filled. The query window now reads a null Yes/No field as No, so null values would display too, but explicit values keep the data plain. The header comment and includes change to name the report window, ReportGrid and QPushButton.

The benchmark opens the summary page, finds the "Command3" button and clicks it programmatically. I time the click, fetching the window through reportWindow(), one round of processEvents and a forced repaint, because that is what a user waits for. Reading the row count, closing the window and flushing deferred deletes happen with timing paused, since teardown is not the behaviour under study. Sending posted DeferredDelete events matters: without it the closed window would linger and each iteration after the first would measure something else, or reportWindow() would still return the old one.

Afterwards I check the edges. If reportWindow() is still non-null after closing and deleting, the window leaked, and I skip with an error saying so. If any message box was raised, the first box's text becomes the error. That catches the old "not there yet" path or a printer complaint showing up. The findings counter records the row count of the "DBGrid1" model. It shows what the grid actually loaded, which is probably a first window of rows and not the whole million. It is a readout, not an assertion.

I keep the same shape as the other benchmarks: milliseconds, process CPU time, real time and five iterations, so the results compare directly with the page timings. No other test in this file needs to change. The main window's unit test that expected a box from "Reports" is already reworked to cover only Help.